Small Python calls, such as a Clark unit hydrograph run on a short rainfall series, let go of the interpreter lock. When another Python thread is busy, getting the lock back can stall them for milliseconds. The lock should only be released for calls long enough to absorb that wait.

Today py_run_clark_uh passes work_units(rainfall.data.size(), per_step) to run_unlocked. Here per_step is roughly tc divided by the time step, so it counts one unit per unit-hydrograph ordinate. Elsewhere the unlocked threshold, kUnlockedWork, is being raised from 1 << 14 to 1 << 18. That threshold is sized for cores whose unit costs 2 to 10 ns, so a core only goes unlocked when it runs for about a millisecond or more. In that range, waiting up to a switch interval to retake the lock is of the order of the call itself.

One ordinate of clark_uh_rs is a vectorised multiply-add, much cheaper than those units. Counted raw, a Clark call would cross the new threshold while still far under a millisecond. Rather than give this binding its own threshold, I scale its count down. I judge eight ordinates to be about one unit and divide by 8, since integer division only moves the cutoff slightly. The comment needs to say why. A test should check that a small series stays locked and a long one releases, if run_unlocked's choice can be observed.